The fuzzing build needs a lower picture-size bound so its runs do not spend time filling pictures of hundreds of megabytes. The unit tests must still prove that the normal build keeps the real 256 MiB bound: the largest allowed picture decodes, and one row more is refused.

MaxBitmapBytes caps the bytes of 24-bit rows before anything is allocated, so that a short run-length file cannot declare a huge picture. Fuzzing wants a smaller cap, and a compile-time override of the constant gives it one. The risk is that the override leaks into normal builds. The existing test only checks refusals: 65535 squared, and a 16384 x 5462 case that is refused with "Out of memory.". A lowered bound would pass those tests silently. So I want a test that only passes at the real limit.

The new case is 16384 x 5461 in BI_RLE8 with a one-entry table and the two-byte code {0, 1}. That is one row fewer than the refused size. A static_assert pins the arithmetic against MaxBitmapBytes, and 16384·3·5461 falls just under 256 MiB. The file is tiny but the decoded picture is close to the cap. The test expects a successful decode with height 5461 and the last pixel byte 0, since areas the code never paints stay black. That check also covers the edge of the buffer. The allocation is large, but it is the point of the test.